In the no-session-bus test where a squatting program reaches the socket first, the squatter helper's path comes straight from the QUILLO_PEER_SQUATTER_PATH build macro at each use. The test should refer to that path through one consistently named constant, in the same style as its other paths, so the reference is easier to read and to change.

In AProgramThatReachesTheSocketFirstIsSentNothing, the squatter helper's path appears twice: in the spoofWith call and when building the SpoofChecker. Both read the QUILLO_PEER_SQUATTER_PATH macro directly. Nearby code already uses k-prefixed constants such as kBrowserPath and kHelperWait, so the bare macro stands out. I want a kPeerSquatterPath constant defined once from the macro, probably next to kBrowserPath, with both call sites using it. That way the macro is read in one place and the test reads like its neighbours.

The constant probably goes in this file's anonymous namespace or in a shared test header that other files may also use. Where it lands still needs a look. It should have the same type the macro yields now, so spoofWith and the SpoofChecker constructor keep resolving the same way. Behaviour does not change, so the existing assertions on startError and the squatter record file are enough to confirm it.